The firework burst sound has a heavy, boomy low thump that reads as muddy rumble, not a crisp pop. This matters more now that the master chain adds a presence lift. The burst should keep its body but sit higher and tighter, with less low-end weight.

In renderBurst, each burst sums a pitch-swept pop with a low thump. The thump's pitch starts near 125 Hz and falls toward 55 Hz, with a 0.02 s time constant. It is mixed at 0.55 and decays with a 0.06 s constant. Around 55 Hz the master highpass at 24 Hz barely touches it, so the thump lingers as sub-bass. The master filter is also gaining a high shelf at 2.5 kHz, so the bursts probably need their balance checked against that. I'll raise the thump's floor to 95 Hz, starting near 175 Hz. I'll cut its level to 0.3 and shorten its decay to 0.05 s.

I'm retuning these constants rather than adding another filter to the burst. That keeps the pop, the 0.6 s length, the noise burst and the sparks untouched. A test should check the burst's low-band energy drops against the old settings while the onset stays smooth and peaks stay bounded.